A turntable can be removed when no train is held in its depot, even if a train that has just left it is still standing on the turntable's tile. The demolition tool already refuses that tile. Removal should be refused in the same situation, so a train is never left on rail that no longer exists.

Right now ttRemove returns 2 (refused) only when cgvDepotHoldsTrain reports a train inside the turntable's depot. A train that has just driven out of the depot counts as no longer held, but it may still occupy the turntable's tile. The structure can then be removed under it, and 15000 is subtracted from the stash's CGV_RAIL_METAL. The demolition tool already refuses such a tile, so structure removal is inconsistent with it.

I mean to keep the depot check and also refuse when the map's path network reports a train at the structure's x and y. I'll use a path query from the new Paths include, reached through s->scene->map.paths, rather than walking the train list. That matches how the demolition tool probably decides, though I still need to confirm it uses the same query. I assume a turntable covers only its origin tile; if it spans more, the check needs widening. Tests should pin three cases: removal refused with a train parked inside, refused with a train that has just exited but is still on the tile, and allowed once the train has moved off. In the refused cases the stash must stay unchanged.